Kinds of findings ("changed", "missing", "online_only" and so on) and check verdicts are handled as free text all through the code. A misspelt kind compiles, is stored, and then quietly goes uncounted, and the tally logic is copied in several places that have already drifted apart. I want the set of kinds and verdicts to be fixed and checked when the code is built, with counting done in one place. The texts in stored files, on the page and on the command line must stay exactly as they are today. A stored record that names an unknown kind should be read as damaged, not accepted.

Today the checker builds each Finding with a string class: "unreadable", "online_only", "link", "changed", "possibly_corrupted", "new", "moved" and "missing". Then checker::record tallies it with its own if/else chain over the Counts fields before writing it to the findings stream. That chain is a second copy of what Counts::Add already does in the records code. The build path has a third copy, and it only knows unreadable, online_only and link. Nothing stops a typo in any of these literals. A wrong string would be written to disk as-is and would match no branch, so the counts would come out low and nobody would be told.

The cause is that Class is just an alias for std::string. I am going to make it an enum class with None, Unchanged, Changed, PossiblyCorrupted, Missing, New, Moved, Unreadable, OnlineOnly and Link. Verdict gets the same treatment. Text gives the stored word for each value, and ParseClass and ParseVerdict give the value for a word. Every spelling then lives in a constexpr table, one for classes and one for verdicts, each ordered like its enumeration, with a static_assert tying each table's size to the last enumerator. Counts::Add(Class) becomes a switch, so the compiler can point out an unhandled value. Label and Acceptable read the same table instead of a string-keyed map.

The code suggests a lighter fix: keep the strings and add named constants for them. That would stop typos at the call sites, but Counts::Add would still compare strings and a bad value could still come in from a stored file. It also would not let the reader reject unknown kinds. The enum costs a conversion at the JSON boundary, and that boundary is exactly where I want strictness. Named() in the records code reads the text, parses it, and fails the record as damaged with a message that names the field and quotes the text.

In this file the work is mechanical. Every assignment of a string literal to f.Class becomes the matching enumerator, and checker::record shrinks to p_.counts->Add(f.Class) followed by the write. One small difference in behaviour: the old chain in record had no branch for "unchanged", and Add counts Unchanged. I probably never record unchanged findings from the checker, but I should confirm that so the numbers do not shift. The build path's finding helper also switches to Add. For the classes it passes (OnlineOnly, Unreadable, Link) the counters are the same ones it bumped by hand before.

Edge cases: Finding now defaults to Class::None, which has the empty text. The header comment says a stored finding without a class is passed over, so ParseClass has to accept "" as None, and the rest of the reading code still needs checking to see that such findings really are skipped. CheckSummary's Verdict also becomes an enum defaulting to None, so every place that compares or writes verdict strings (the summary writer, the page and the command line) needs updating. Anything that still compares f.Class against a string literal will no longer compile, which is what I want it to do.

Tests should pin down a round trip for every Class and Verdict through Text and Parse, including None and "". They should show that an unknown class or verdict in a stored record is reported as damaged, with the field name and the quoted text. They should check that Counts::Add bumps the right counter for each class and ignores None. And they should show that a check run yields the same counts and stored texts as before.